The account file flushes its mapped memory and descriptor with bare system calls, unlike the loan and event-log stores. A failed flush leaves no trace of which file or region was affected. Account-file syncing should follow the project's shared file handling.

Today `AccountFile::close()` calls `::msync` on the whole view and `::fsync` on `fd_`, and ignores both results. `commit()` rounds the slot start down to a page boundary and returns `::msync(...) == 0`. Neither call carries the file path or the offset, so a failure cannot be traced back to a file or region. The loan and event-log code now goes through `file_io`, so the account file is the odd one out. I will route both flushes through `file_io` helpers, `SyncMapping` and `SyncDescriptor`, that take the path and, for mappings, the byte offset. Their exact failure reporting still needs a check.

I am not using the `file_io::File` wrapper here. `AccountFile` keeps its mapping and its descriptor open for its whole life, and closing that descriptor drops the lock. Handing `fd_` to a wrapper would muddle who owns it. In `close()` I compute `DataPath(kAccountFile)` once. Unmapping and closing must still happen after a failed sync, and the existing `view_` and `fd_ >= 0` guards stay as they are. In `commit()` the offset I pass is the page-aligned `begin`, not `index * kSlot`. A test should check that `commit()` still returns false when the sync fails and true otherwise, and that `close()` always resets `fd_` to -1.